Operators of the game server have no way to see what it is doing. There is no count of rooms, seated players, closed passes or refusals, and no sign of how late room deadlines fire. Every plain HTTP request gets a 404. I want a JSON page at /status and a Prometheus-style page at /metrics. Loopback peers should always be able to read them, plus any addresses the operator lists with --status-from. Everyone else gets a 403. The server should also keep serving many concurrent connections without its event wait or the process's descriptor limit becoming the ceiling.

Right now every plain HTTP request goes to a free function, httpCallback. It refuses WebSocket upgrades on that protocol and answers everything else with a fixed 404 text. Because it is a free function, it cannot reach the lobby, the connection table or anything else in State. The run loop drives the library with lws_service, which waits with poll(). Each outgoing text frame allocates a fresh vector of LWS_PRE plus the message size. Nothing records how far past its deadline a room actually gets handled.

For the pages, the HTTP callback needs State. I will make httpCallback a static member that looks up State through of(wsi) and forwards to an httpEvent method. It has to pass a null wsi straight to lws_callback_http_dummy, because some protocol-level callbacks arrive without one. httpEvent copies the URI into a 32-byte buffer. If the copy fails or the path is too long, the path is treated as empty and the old 404 still applies. Only an exact match on "/status" or "/metrics" goes to operatorPage. That method takes the peer with lws_get_peer_simple, treating a null result as an empty address, and asks mayReadStatus against settings.statusFrom. A refused peer gets a 403 whose text names --status-from. An allowed peer gets statusJson or metricsText, built from a figures value holding lobby.statistics(), the connection count, uptime since a started stamp, and the lateness histogram. I write the headers, with Cache-Control set to no-store, and the body in one LWS_WRITE_HTTP_HEADERS write, as lws_return_http_status does for its own answers. The head gets 512 bytes of room, and I return -1 if the headers do not fit.

With --web, the file mount would otherwise claim /status and /metrics. So two callback mounts go first, chained by mount_next to the file mount and pointing at the HTTP protocol with LWSMPRO_CALLBACK. Without --web there are no mounts, and the protocol callback sees those paths directly.

For lateness, in roomsDue I read deadlines.earliest() before takeDue. After the lobby and afterLobby have run, I record now minus that deadline, so the figure includes the time spent handling the room. If either value is missing, the loop stops as before.

For scale, poll() cost grows with every descriptor on each wakeup. I will create a libev loop and hand it to the library as a foreign loop with LWS_SERVER_OPTION_LIBEV, so the wait uses epoll. ev_run with EVRUN_ONCE replaces lws_service in both the main loop and the shutdown drain. If ev_loop_new fails, the error reports errno. If context creation fails, the message now names the libev plugin package, since a missing plugin is the likely cause. The destructor destroys the loop after the context. Before creating the context, I raise the soft RLIMIT_NOFILE to the hard limit, because the library sizes its descriptor table from the limit it finds. The frame buffer becomes a reused State member. This is fine because lws_write copies out or buffers what it cannot send before returning.

Elsewhere, the settings struct and command line need statusFrom and the --status-from option. The lobby needs statistics() and refusal counting by kind, and the room needs to count passes and presses. Tests should cover parsing of --status-from, including bad prefixes and hostnames. They should cover the access check for loopback versus listed ranges, and refusalKind folding codes and numbers. They should check the JSON and metrics bodies built from a fixed figures value. Ideally, a live request should show that /status works with and without --web while other paths still get 404.